When a push notification arrives whose payload has "opentype" set to "1", the app should open the new/old choice page in the tools tab of the main tab frame. That is the fourth tab. The tab should be selected, the page pushed onto that tab's navigation stack, and the tab bar hidden while the page shows. The page's return button should bring the user back to the tab's first screen with the tab bar visible again. Right now this path has no coverage, so a regression could ship unnoticed.

The existing tests for NewOldChooseVC cover its buttons opening pages in the browser and its addresses following the settings. None of them covers reaching the page from a push notification. The notification path runs through AppDelegate::application_didReceiveRemoteNotification. It probably uses the tab frame registered with setTabBarVC to choose a tab and push onto that tab's stack. I want a test that builds a realistic frame: a ChildTabBarController holding four ChildNavigationController stacks. The test registers it with the shared AppDelegate and makes it the root view controller, so the delegate's lookup works the same way it does in the real app.

The test sends {"opentype": "1"} and checks that selectedIndex becomes 3, the last stack. Pushing and laying out may be animated, so it waits until the top of the tools stack is a NewOldChooseVC whose view is visible, rather than asserting right away. It then pins down the hidden-tab-bar layout: the tab bar is not visible, and the title bar frame is exactly QRectF(0, 20, 375, 44). That catches a page that is pushed but left with the wrong geometry. Tapping the return button found by TitleBar::kReturnTag should pop back to a one-controller stack and show the tab bar again. This return journey is the half most likely to break, because the page is normally entered a different way.

For this file I need the three shell headers the test uses. If the delegate does not yet handle opentype "1" this way, or does not restore the tab bar on pop, the fix belongs in those other files. The test stays the spec either way. The shared AppDelegate also now holds a frame the test created, so probably the fixture teardown, or a later test, should reset it to avoid leaking state between tests.